Reading input files has been split so that a file only yields its bytes and a session decodes and holds the records. This test file still drives the old reader and store, so it no longer fits that design. The hostile-input case for noisy log data also expects a record count of 93 that was found by chance. It breaks silently whenever the noise generator or the line rule changes. The tests should follow the new reading path, state why the noisy log yields the records it does, and keep this file to input-reading concerns.

The ChangingFile test builds a TelemetryStore, wraps the path in an InputFileReader of kind Kiss, and loops on ReadSlice(500) until it returns false. Between the first slice and the rest it either appends 300 Hk(2) frames or cuts the file back to 500 Hk(1) frames. It then checks Error(), the table's RecordCount, and channel 2 of the last record. Both the reader and the store are gone from the input header now. InputFile only opens the file, hands out spans through Read, and reports Done() and Error(). Decoding happens inside the session.

I rewrite the test to follow the same sequence the header's comment describes: BeginSelection, then BeginFile(path, InputKind::Kiss), Open the InputFile, Feed each slice, and EndFile with the file's error. I make Open an ASSERT_TRUE, because a failed open would otherwise show up later as a confusing count mismatch. The loop condition changes from the old boolean return to !file.Done(). I still need to check that a failed Read leaves Done() true, probably by Fail closing the file; otherwise this loop could spin forever on a read error. The assertions stay the same in meaning but go through session.RecordCount() and session.Records(). The growing case still expects 1300 records ending in a 2, and the cut case expects 500 ending in a 1.

The SafeOutput test is about writing the CSV atomically and through links as the CLI does. It is the only reason this file includes atomic_file.h and cli.h. It does not belong with hostile and changing input, so I take it out and drop those two includes. I have to make sure its coverage still lives with the output or CLI tests, with the read-only folder, directory, write-fault and symlink cases intact, rather than simply disappear.

For noise.log, the magic 93 says nothing about where it comes from. The old comment only hints at the rule: lines whose characters 10 and 11 read as 1. I replace the number with a small counter that restates that rule independently of the reader. It splits the text at LF, CR or CR LF, treating CR LF as one break. It looks at positions 9 and 10, the tenth and eleventh characters, and treats a missing character as 0. A line counts when it reads "01", or "1" followed by something that is not a hex digit or by the end of the line.

Several edge cases need care in that counter. I take the smaller of the two find results, which works because npos is the largest value. The loop runs while the position is at most the text's size, so a final line without a break is still examined, and it stops once no break remains. An empty tail after a trailing break has no character at position 9, so it never counts. I cast to unsigned char before isxdigit, because noise bytes are often negative as char. Calling Noise(7) once more for the count is fine since the generator is deterministic.

The counter and the reader now state the line rule twice, which is a deliberate cross-check. If the reader ever treats short lines or line ends differently, the hostile test fails with a clear difference instead of a number that must be re-guessed. The other cases keep their fixed counts because their inputs are built, not random, except noise.kss, whose random input is expected to give no records. The ChangingFile test should keep pinning both directions of change: reading on to the new end, and stopping cleanly at a frame boundary with no error.